The window test suite mixes two kinds of checks. Most drive the form through clicks and typed text. Four depend on real keyboard focus or describe static widget setup:

- the Tab order and selection of box text,
- Enter and Escape pressing no button,
- the unit selector's starting state,
- the memo's contents and configuration.

The focus-dependent ones fail or mislead wherever window activation does not hand out focus. I want this file kept to tests that behave the same on any display. None of those behaviours should silently lose coverage, so they need a home where they can be run or skipped honestly.

Today TabVisitsTheControlsInOrderAndSelectsBoxText calls Form().activateWindow() and immediately asserts that QApplication::focusWidget() is Edit(1). It then presses Tab fourteen times and compares the visited object names against a fixed list ending back at Edit1. It also unwraps a combo box's inner line edit to its parent. EnterAndEscapePressNoButton sets focus on Edit(1) and Button1, sends Return, Enter and Escape, and expects no dialog, unchanged texts "1|5|415|10||" and a visible form. Both depend on the platform granting focus. With no active window, focusWidget() can be null, and the ASSERT_EQ stops the test rather than saying anything about the form.

UnitSelectorStartsShowingMicrohenriesWithNothingSelected and MemoHoldsTheVaricapTableAndTakesNoTab lean on focus less heavily. The unit test still moves focus with Edit(1)->setFocus() and checks that leaving the field neither selects nor inserts. The memo test is a configuration check:
- the text matches window::kVaricapTable,
- line wrap is at widget width,
- both scroll bars are off,
- tab changes focus,
- the memo is not read-only.

They sit with the keyboard tests because they describe how the form responds to the keyboard and how its controls are set up, not what it computes. So I take all four out of this suite together.

One alternative is a skip guard inside each test. It would keep them here, but a focus probe would have to run before every assertion. That is better done once, in a group built for it. The project has a skip helper that the number-reading test now uses for its locale check, and the relocated group can probably use the same helper when activation fails. I still need to look at where that group lives and how it is registered, so I don't make a promise here about where that is.

Around this, neighbouring files are changing in ways I should stay consistent with. The microhenry conversions move from three exact-value spot checks, now dropped from the core tests, to a randomized comparison against the oracle. The oracle gains ToMicrohenries and FromMicrohenries, computed in extended precision and held to double. The sheared label caption is now drawn upright into an image, and that image is sheared. None of that touches the tests I keep here. ExitEndsTheEventLoopWithCodeZero and the locale separator test stay as they are, and I should make sure no helper they use was shared only with the departing tests.

Wherever the four tests land, they should still pin down the same things:
- the exact Tab order of fourteen stops with full-text selection in each line edit,
- no button reacting to Return, Enter or Escape,
- "uH" shown at index -1 with three entries and no completer, and "nH" surviving Enter and focus loss,
- the memo matching the varicap table with its wrap, scroll-bar, tab and read-only settings.

When focus cannot be obtained, they should skip rather than fail.